The screens that run long operations each call Qt's event processing directly, with inconsistent flags: some let user input through, others exclude it. This conversion start handler lets input through right before converting. We want one shared, consistent way of letting the event loop run during such work, so every screen behaves the same.

Right now TTbsSysteemConvGrb::ButtonStartClick copies the fields into the parameter struct and calls QApplication::processEvents() with no flags, so every pending event is handled, user input included. Then it runs GrootboekDagboekConverteren. Other screens do the same thing in slightly different ways. Some pass QEventLoop::ExcludeUserInputEvents, some call QCoreApplication instead, and a few run this from status callbacks. That choice is made call by call, and nothing keeps the screens consistent.

Fixing the flag in this one handler would not stop the drift. I'd rather route every such call through the shared helper BerichtenDoorlaten in platform/lus. This file uses the true variant, like the other start handlers that refresh fields before long work. I'm not sure yet exactly what true selects, so I need to check the helper itself. It is probably the stricter mode for refreshing before a long operation. Once the call goes through the helper, the QApplication include is no longer needed here. A test should check that input queued before the conversion starts is handled the way the helper's mode defines, and is not dispatched while the conversion runs.